When I pick drugs to put under a generic name, the list of available drugs includes ones that have been withdrawn, and drugs whose generic name is withdrawn. That clutters the list and makes it easy to attach a withdrawn drug by mistake. Withdrawn entries should be hidden from the available list by default. The user should be able to tick a box to bring them back when they really need one.

At present frmDrugList::LoadDrugList fills grid 1 from Generics.OtherDrugs with the generic ID, a name match on the search key and the CheckClassify() filter. Nothing in that call looks at formulary status, so withdrawn items appear alongside live ones. Grid 2, the drugs already under the generic, comes from LoadDrugs. I leave that one alone, because an entry that is already attached should stay visible whatever its status.

I am adding a withdrawn flag to OtherDrugs that defaults to true, so any other callers keep their current behaviour. When the flag is false, the query gets a NOT EXISTS clause against tbFormularyStatus that covers both the item and its generic. The frmList classification dialog gets the same treatment through OtherGenerics. In this form I build the box with a shared editors helper in fraDrug1. I place it beside Picture1 and before the stretch and the Clear button, and it starts unticked. Its toggle reloads grid 1 with txtSearch1's text, which keeps the current search instead of clearing it. The header needs a chkWithdrawn member.

A test should cover three cases. With the box unticked, a withdrawn drug and a drug under a withdrawn generic are both absent from grid 1. Ticking the box brings both back. An unclassified drug, whose generic ID is NULL, still appears when unticked. A list left empty by the filter should also leave the grid disabled.